When the main window closes at the end of a run, an entry the user is still typing can be lost silently if the deck file refuses to save it, for example because it is read-only. The typed entry should be kept in some writable file, and the user should be told where it went. If no file takes it, the message should show the term and definition so the user can copy them.

Today the window has no closeEvent override. Closing the form does not end the run through the data object, so an entry that is half-typed, or one the deck file refuses, is never reported. I'll add a closeEvent that calls Data1.endRun(). Going by the test, it probably does the storing, tries the fallback locations and returns an optional description of what could not be saved: its term, definition, reason and keptAt path. When keptAt is empty, the message says the entry was written nowhere and shows the term and definition. Otherwise it names the file. In both cases the reason is added at the end. The box goes through guarded() like the other handlers, and then the base QWidget::closeEvent runs. I put this on the close event rather than only in cmdExit_Click so that every way of closing the window goes through it.

The header needs the declaration, and the messages constants must exist. The tests should cover a read-only deck together with each fallback. That means a writable deck folder, then XDG_DATA_HOME, then HOME's data folder when XDG_DATA_HOME is unset or relative. A link or FIFO beside the deck must not be followed and must not block. The last case is no writable place at all, where the message must carry the entry itself.